The GUI-stall benchmark judges each step only by how long a ping to the GUI thread went unanswered. On a loaded machine, or under Xvfb sharing cores with the sound server, that wall-clock figure stretches even when the GUI thread barely worked, so a step can fail the 50 ms target for reasons that have nothing to do with our code. I want each step to also report how much processor time the GUI thread itself spent while one ping waited, and to have its own target, so that real stalls can be told apart from a busy host.

Today the ping code runs two probes. The Posted probe's thread sleeps until each interval, records a send time in its PingLog and posts a PingEvent to a receiver living on the GUI thread. The WindowManager probe sends a _NET_WM_PING-style client message through xcb and records the answer when it comes back on the root window. Each Ping holds only wall times, sent and answered, from GuiPing::now(). worstMs walks the log from the newest entry backwards. A ping that was lost, or answered after a later one, is treated as answered no later than that later ping. The walk skips pings sent at or after `to`, stops once an answer falls at or before `from`, and keeps the longest wait. All of that is elapsed time, which a scheduler can inflate at will.

What I want beside it is the GUI thread's own CPU time over the same window. So each Ping gains a processor-time reading taken as it is sent and another taken as it is answered. The difference says how much the GUI thread actually ran while that ping waited. Whole-process CPU would not do, because it counts the probe threads, the sound threads and the benchmark's History.xml reader. It has to be that one thread's clock.

That raises the question of who reads it. CLOCK_THREAD_CPUTIME_ID gives the calling thread's time. That is right inside the receiver's event handler, which runs on the GUI thread, so the Posted answer can use it directly. The sends, and the WindowManager answers, happen on the probe threads, though, and there CLOCK_THREAD_CPUTIME_ID would measure the wrong thread. So I fetch the GUI thread's clock id once with pthread_getcpuclockid(pthread_self()) in the GuiPing constructor, which runs on the GUI thread, and keep it in Probes. The probe threads then read that clock. The clock id field starts as CLOCK_THREAD_CPUTIME_ID. If the pthread call ever failed, the probe threads would quietly read their own time, so the return value probably deserves a look. A small cpuNs helper turns the timespec into nanoseconds.

worstCpuMs should pick pings by exactly the rules worstMs uses, so the two figures describe the same window. I walk the log backwards the same way. When a ping inherits a later ping's answer time, it must also inherit that ping's CPU reading, otherwise the pairing breaks. So I carry the CPU value along with the answer. The rules for `to` and `from` are the same, and a ping counts only when it has a CPU answer reading. The result comes back in milliseconds as a double. It is -1 when the probe does not run, mirroring worstMs. The PingLog's sent and answered take the extra argument, and answered records the CPU time only on the first answer, under the same guard.

Beyond this file, the header declares worstCpuMs and explains the idea. The benchmark prints a "stall CPU" figure for each step, alongside the stall, and adds a target of under 25 ms of GUI thread time, failing with status 1 when a step exceeds either target. The benchmark's completion check also gets finer timestamps, so the printed completion time excludes its own read of History.xml. That change is separate from the clock work but ships with it.

To check the change, the benchmark itself is the test. A step that blocks the GUI thread busily should show stall CPU close to its stall, while a sleep or a wait on another thread should show a long stall with little CPU. Running it on a deliberately loaded machine should stretch the stall but leave stall CPU roughly where it was. The existing worstMs output must stay as it is, since its code is untouched.